The print generator can only be driven through the print dialog. To produce a run's numbering, the command-line dry run and the test harness tick the dialog's two-page box, write the page count into the main window's mirror field, and wake the setup timer. They then wait for the timers to work through the pages. That ties headless printing to a dialog it never shows.

I want to hand the generator a page count and the two-page choice directly and get the whole run generated at once. The entries and numbering must be exactly what the timer-driven path gives, and the dialog path must keep working unchanged.

Today `setUpRun` reads `m_print.twoPageOption.value() == 1` to decide whether to halve the page count. `reserveSequence` reads the same field again to size the list, and so does `readPage` on every tick. The page count comes from `m_pageCount`'s text. So the only way to start a run is to set those widgets and let `setUpTimer` fire, after which `generationTick` does up to five pages a tick. `RunForms::numbers` and the dry run in `printRun` both do exactly that dance.

The cause is that the two-page choice is read at three separate places from the dialog rather than decided once per run. I'll read it once and pass it down. `setUpRun(bool)`, `reserveSequence(bool)` and `readPage(bool)` take the flag. A small `twoPageOption()` reads the dialog for the existing paths, so the timer tick, the no-argument `setUpRun` and the no-argument `generatePage` behave as before. I prefer threading a parameter over stashing the flag in a member or writing it into the dialog from outside. A member could go stale between runs. Writing into the dialog is precisely the coupling I'm trying to drop.

On top of that I add `generate(pages, twoPages)`. It writes the count into `m_pageCount` and runs `setUpRun(twoPages)`. It reads the page layout once with the given flag, then calls `generatePage` until it returns false or `generating()` stops. It does all of this inside a single `UpdateBatch`, so the views follow once at the end instead of after every page. If the count text ends up empty, `setUpRun` returns early. That should leave `generating()` false so the loop does nothing, but it's worth checking. `setUpRun` still sets `generationTimer`'s interval. My assumption is that when the timer later fires, `generatePage` finds the run already ended and returns false; I still need to confirm that with the scheduler settling afterwards. Halving for two pages still goes through `integerDivide` inside `setUpRun`, so odd counts behave as on the dialog path.

Callers change with it. `RunForms::numbers` and the `--dry-run` branch call `generate` instead of poking the dialog, then settle. `printWith` goes through a `RunPrinter` built from the form's services and the generator. The command line takes its refusal check and page count from there rather than from `PrintForm`. The header gets the new public `generate` and the private overloads, and the start-number copy done by the counter's change handler still needs to run.

Tests should pin down several things. A direct run and a dialog-driven run must produce the same sequence and the same next start number across grids, print orders, two-page runs and reprints. Two-page runs must halve the count as before. The dry run's listed positions must not change.